Today, emu run can only print the raw trace lines (TT:AAAA) for each access the target makes. Nobody can see those accesses as Microwire instructions, convert them into formats that other tools read, or get a summary at the end of a run. A trace saved earlier also cannot be looked at again without a device. I want the run's trace to be decodable and summarisable, and I want a saved trace file to be decodable on its own.

Two more things matter for scripts. A port that disappears mid-run should give the port exit code. A trace file with some bad lines should still be decoded, with its own exit code telling scripts that lines were skipped.

Right now the run options in the header hold model, trace, forSeconds and output, and emu run selects trace words only when --trace is given. I want emu run to accept --decode, --trace-format and --stats, and each of them should turn the trace on. So RunArgs gets matching fields. A new trace command takes a file and a model and needs the same three options plus output, so it gets its own argument struct and a cmdTrace entry point. The format type lives in the trace formats header, which this header now has to include.

The options interact, and both commands need the same rules. For example, a format for tools written to stdout leaves no room for the summary there, and --json may not combine with every format. Rather than checking this twice, I'll declare one tracePlan function that complains on stderr and returns nothing when the options don't fit. When they do fit, it returns the chosen format and whether the summary goes to stderr. emu run passes it whether words are wanted and whether output goes to stdout.

The exit codes grow too. kPort now also covers a port that went away; the device error mapping sends PortGone there. kSkipped (7) means some trace-file lines were skipped but the rest was decoded. The help text has to list both. Tests should pin down these codes. They should also check that the command list now includes trace, that conflicting option combinations give kUsage with a message, and that --stats alone still starts the trace.